The "Algorithmus" panel beside a demonstration follows the running code on its own: the demonstration reports procedure entries, line marks and exits to it live. When the user goes back, the host hands it a recorded copy of those marks instead. Now that each step already carries its own code marks, this double bookkeeping is redundant and can disagree with the step on screen. The panel should simply show the marks of whatever step is displayed, so that going forward and going back look the same and the highlighted line always matches the picture.

Today AlgorithmPanel is both a QFrame and an AlgorithmTrace. Its enter pushes a frame with no marked line. Its mark sets the marked index on the top frame, but only if the line belongs to that frame's procedure. Its leave pops a frame, and when the last frame goes it keeps that procedure unmarked in last_. On top of that, showMarks swaps in an optional recorded copy for stepping back. The panel therefore has three sources: recorded_, the live frames_, and last_. They are not even used the same way. procedureTitle and paintEvent go through shownMarks, which falls back to last_. markedLine and callerLine look only at recorded_ or frames_. So the title can name a procedure while the marked line is empty.

Steps now carry their marks themselves (Step::marks, a CodeMarks of CodeFrame entries in demo/step.h). That makes the panel's live tracing a second copy of state the step already owns. I want one input: a setter that takes the step's marks and stores them in marks_. The three queries and the painting all read that one vector, and the panel stops deriving from AlgorithmTrace. I could keep the trace interface and just feed recorded marks through showMarks for every step. That would still keep the live path and the fallback logic alive for nothing. The setter returns early when the marks equal the current ones, so replaying an unchanged step causes no repaint. That relies on CodeFrame comparing by value, which I still need to confirm in step.h.

Edge cases. Empty marks give empty strings from all three queries and no procedure rows when painting. A marked value of -1 still means no line marked yet, and lineText has to keep handling it. callerLine needs at least two frames, and paintEvent only draws the "called from" rows under the same condition. One behaviour disappears: after the outermost procedure ended, the panel used to keep showing it unmarked. Whoever builds the step's marks now has to decide what a finished run shows, and that code needs a look.

Elsewhere, the header drops the optional and algorithmtrace includes, and the Frame/Marks types give way to CodeMarks. Every place that passed the panel as a trace, called showMarks, or saved marks() with a step has to hand the step's marks to the new setter instead. Tests should pin down four things. Two frames give the inner procedure's title, its marked line, and the caller's line. A single frame gives no caller line. Empty marks give empty text. Setting the same marks twice leaves what the panel shows unchanged.